Text typed into an address-book entry is turned into a stored value in more than one place. The line editors do it one way, and the import/save code does it with its own number and date parsing. The results and the refusal messages can therefore differ by route. I want one conversion per field type: strings cut to their size, memos kept whole, floats, integers, booleans and dates read in the user's locale. Bad input should get one consistent message that names the field's label. This matters because a value accepted in one place should never be rejected, or stored differently, in another.

Today the conversion from typed text to a field value is spread out. The import/save code keeps its own machinery for this. It has a DatePattern class that splits the locale's short date into day, month and year parts, reads them by hand and widens two-digit years. It also has charconv- and cmath-based number handling and a fixed two-decimal rule for amounts it writes. BoundLineEdit does its own locale formatting for Amount fields in displayText. Each route decides independently what counts as valid and what the user is told, so the same text can fare differently depending on where it was typed.

I'm moving all of that into one place, table::FieldText, with a system() instance that follows the default QLocale. Its read(field, text) returns a FieldValue carrying either a value or an error. The import code and BoundLineEdit then call it instead of carrying their own parsers. BoundLineEdit also gains a Date kind next to Amount. I'd rather centralise than patch each copy, because the rules (which separator is decimal, how booleans are spelled, where strings get cut) are exactly what drifted. FieldText gets its own unit test on synthetic fields across Italian and American locales.

That unit test only uses made-up field definitions, though. What it can't show is that the real address-book schema, TDataModule1::clientiFields(), goes through the same conversion and round-trips through the table. So in the data module test I'm adding a data-driven case that opens a Clienti table and converts typed text for a named field. It appends a row, sets the value only if the read succeeded, posts, and then compares both value(f) and text(f).

The rows cover each field kind the book uses. Citta is cut to 25 characters, and Note as a memo keeps 300 characters. Floats are read with the Italian comma: "1234,5", "-12", and "0,1234567", which is stored in full but shown as "0,123457" under the "0.######" display. "12,3,4" is refused with a message naming the label 'Importo', not the field name ImportoEsecutore. NumFabbricati takes "7" and refuses "7,5", and its message uses the plain name. VersaAcconto takes "t" as true and shows "True", while "sì" is refused for Seleziona. DataInserimento takes "3/4/2025" as 3 April and shows "03/04/2025". It refuses "30/02/2025" with a message that does not name the field.

The edge cases worth pinning are the ones a locale changes. The test sets the default locale to Italian before building the table, since FieldText::system() reads the default, and puts the previous one back at the end. A refused read must still leave a postable row, with the value simply not set. The seven-decimal float checks that storage keeps precision and only the display rounds.

While touching BoundLineEdit there is a related wrinkle. A context-menu paste bypasses the key handler, and starting a new entry on it blanks the editor. So after ensureEditing I need to put the edited text back and restore the cursor position, but only when the text actually differs.